The adjustment engine has two paths for solving the normal equations. One is the built-in dense packed float matrix, with fixed site and unknown limits. The other is a pluggable solver that can be supplied. Only the dense path adds equations to the normals while they are being formed. The plugged-in solver re-reads every equation from scratch, and its limits and element access are special-cased. The engine should treat every solver the same way: add equations on the fly, report each solver's own limits in the error messages, and fall back to the dense solver when none is given.

Right now formEquations feeds equations to a NormalAccumulator only when there is no solver_. It also requires the site and unknown counts to be within kMaxSites and kMaxUnknowns and startNormals to allocate normalMatrix_. The accumulator writes straight into the packed float triangle and into s.solution, which serves as the right-hand side. When solver_ is set, solveWithSolver starts the solver again and reads every equation back from the scratch file. siteLimit, inverseElement and endAttempt all branch on whether solver_ exists. This duplication is the problem: two assembly paths and two sets of limits, kept in step by hand.

I want formEquations to create a generic feed over *solver_ whenever loadedSiteCount is within siteLimit(), n is within solver_->unknownLimit(), and startNormals(n) succeeds. startNormals simply becomes solver_->start(n, number of bias unknowns). At the end, normalsFormed_ takes the result of solver_->finish() rather than being set to true unconditionally, because a solver that cannot finish, for example for lack of memory, must not be treated as formed. The solve then reads equations back only when normalsFormed_ is false. For this to work the constructor has to default to a dense solver, so solver_ is never null. The NormalAccumulator class goes away, while the term plan remains for every solver and the equation groups remain as the dense solver's internals.

Tests should check several things. Dense results must be unchanged, including the order in which products accumulate. A sparse solver must give the same answer whether its equations are fed as they are formed or read back. The error text must report the active solver's limits. A failed finish must lead to a read-back, not to a solve on incomplete normals.